The help-screen style source does not follow the project's formatting conventions. Its includes are out of order, with a shared widgets header placed ahead of the file's own header. Some lines in `heading` also run past the column limit that the rest of the codebase keeps to. The file, and the sources around it, should match the agreed style so that formatting checks pass and later diffs stay clean.

Right now the style source includes `ui/common/Widgets.h` before `ui/help/HelpStyle.h`. The convention puts a file's own header first, then the other project headers. The signature of `heading` is one long line, and so is the range-for in it over the two `std::pair<QString, int>` rule entries. Both run past the column limit the formatter enforces. Other sources have the same drift: includes out of alphabetical order, one-line function bodies, and long `addRow` and `label` calls. So this is probably a tree-wide formatter pass rather than a fix for this one file. The declaration of `heading` in the header has to be wrapped the same way so it matches.

Nothing here should change behaviour. The "Tinyra Help" title, the 55-underscore rules at offsets 0 and 3 from `top` 20, and the fonts all stay as they are. I'm changing only whitespace, line breaks and include order, not splitting `heading` or renaming anything. So no new test is needed. A formatter check in CI, if the project runs one, is what pins this down, together with a clean build.